Whether a device offers a row erase, and whether that erase can leave the data EEPROM alone, is decided by hard-coded family checks repeated in several places. Each family should define these rules itself, so adding or changing a family cannot leave the checks out of step. Behaviour should not change.

Today CanRowErase and the kRowRowErase case in IsCfgRowAvailable each repeat the same expression: PIC24 with DspType 0, or any device whose tlRowEraseSize is non-zero. CanExcludeDmFromRowErase has a different rule: PIC24 with DspType 0, or PIC18 with a non-zero tlRowEraseSize. The duplicated condition can drift, and every family rule lives outside the family. FamilyDescriptor already holds per-device callbacks such as clockLimited and enhancedIcsp. The answers depend on DspType and tlRowEraseSize, so a plain boolean is not enough. I will add two callbacks, rowErase and rowEraseKeepsDm, and have all three callers ask FamilyOf(d).

For PIC24, row erase is true when DspType is 0 or tlRowEraseSize is non-zero. Keeping the data EEPROM is true only for DspType 0. So a PIC24 that has a row-erase size but a non-zero DspType can row erase but cannot keep the data EEPROM, as before. A shared RecordRowErase covers families that go by tlRowEraseSize alone. A shared DmAlwaysRowErased returns false for families like the serial EEPROMs. The PIC18 descriptor must return true for keeping the data EEPROM when tlRowEraseSize is non-zero. Every other descriptor probably needs both members filled in too, or calling the callbacks fails. That still needs checking. A test should run the old and new expressions over devices from each family and require the same results.